When the start script runs with a display that is named but cannot be reached, for example a stale DISPLAY left after a login or a WAYLAND_DISPLAY whose socket has gone, it should not go on into the first-run set-up. It should stop at once, exit with an error, and say that the display cannot be reached. The data folder must stay uncreated, so that a new user still gets the wizard once a working display is there.

The first-run test today runs scripts/start.sh against an install folder made of the built set-up, the samples and the wizard. It checks two things: a new user gets the wizard, and a later run starts the panel. It never tries a display that is set but dead. That gap is real. If the set-up runs while the wizard cannot open, the data folder gets created. After that, every later start takes the user for an existing one and goes straight to the panel, so the wizard is never shown. The script probably needs to check that the display can be reached before it calls the set-up, and to fail early with a plain message. Watching for the wizard's own failure would be too late, because the set-up has already run by then.

I want both kinds of session covered. One case names an X display with no server on it, ":987", and leaves WAYLAND_DISPLAY empty. The other names a Wayland socket, "wayland-987", and leaves DISPLAY empty. For each case the test copies the system environment, sets the two variables, and runs the script with a 20-second limit. It then checks three things: the exit code is 1, standard error contains "The display cannot be reached", and the data folder does not exist. SCOPED_TRACE labels each case in the output.

These checks go at the front of the existing test, before the real first run. A leftover data folder would make the wizard part fail, so running them first also proves that nothing was written. The test name changes so that it states the display condition.